The calendar list shows every all-day event as plain "All day", so an all-day event on a later day reads as if it were today. A later day's all-day row should name its day in the locale's short date form. The panel fields that are read back from the list must still flag such rows as all-day.

Right now the row builder labels any all-day event "All day" and formats only timed events with the shared "EEE d MMM HH:mm" formatter. calendarPanelFields then infers allDay from the time label being exactly "All day". I'm changing the list so an all-day event that starts after now gets a day-only "EEE d MMM" form followed by " · All day". Events that have already started, including ones running through today, keep "All day". Once that lands, the equality check in calendarPanelFields stops matching later days' rows, so their allDay turns false. Inferring from the label text is fragile, but the function only has the view tree to work with. So I'll accept either the bare "All day" or a label ending in the same " · All day" suffix, kept in a named constant next to the function.

The view side needs a test with a Berlin time zone and both en_GB and de_DE locales. It should pin down that events since yesterday and today read "All day", a timed lunch keeps its formatted start, and tomorrow's reads "Tue, 8 Dec · All day" or "Di., 8. Dez. · All day". The panel fields should also report allDay true for that later row, which probably deserves its own check.